Renaming an expense category leaves its budgets behind. The default and per-month budgets stay under the old name and stop applying to the renamed category. Budgets should move with the category on rename, as recurring entries already do, and undoing the rename should bring both back.

In RenameCate, each renamed record's category is rewritten, then RecurringFollowsCate carries the recurring entries over to the new name. Nothing does the same for budgets, so a renamed expense category loses them. I will call BudgetsFollowCate with the connection, encUser, from and name right after RecurringFollowsCate, and only when the word is TypeExpense(), because budgets exist only for expense categories. Doing this inside the rename, on the same connection, avoids a separate fix-up pass. UndoRename also needs to send the budgets and recurring entries back, but only when the target name was not already in the list before. After a merge into an existing name, the store can no longer tell which budgets came from which category, so they stay where they are.

The budget queries also want QueryPeriod's logic on a connection they already hold. So I am moving its body into QueryPeriodOn(TConn&, ...), and QueryPeriod keeps only the Connect() call and forwards to it. The test should seed a default budget and a recurring entry on one category, rename it, and check both move to the new name. It should then undo and check both return, and redo and check both move again.